Appearance setters on controls behave inconsistently. Some, like the background colours and text, skip the repaint when the value is unchanged. Others, like the text style, font, text padding, border round, border style and the combo images, repaint every time, even when nothing changed. The handling of mouse input for controls that take no mouse input, and of hover and button release, is copied from control to control. The wanted outcome is one behaviour everywhere: a look-only setter repaints only on a real change, and mouse handling is shared.

Today each setter in CControlUI, CLabelUI and CComboUI is written out by hand. Some compare the old value before calling Invalidate and some do not, so which calls cause a wasted repaint depends on who wrote the setter. The string setters each repeat the "null means empty" conversion. IsMouseEvent sits in an anonymous namespace in the label source, so other controls cannot reuse it. TrackHotState returns nothing, so callers cannot tell whether it already handled the event.

I want one protected template on CControlUI that stores a look-only value and invalidates only when the value differs. Every setter then becomes a single line. RECT and SIZE have no operator==, so a plain == inside the template would not compile for padding or border round. I am adding private SameLook overloads for those two; as exact non-template matches they win over the generic template. An LPCTSTR overload converts to CDuiString first. I still need to check that this conversion turns a null pointer into an empty string, as the old setters did. SetBorderSize also sets borderPerSide_, so it keeps its own body.

For mouse handling, I am moving IsMouseEvent into the class as a static. A helper forwards a mouse event to the parent, or to another target, when the control does not take mouse input. It falls back to the base DoEvent when there is no target. TrackHotState will return true for the mouse entering and leaving, so callers can return early. A release helper clears the pushed and captured flags and reports whether the control held the capture.

Tests should pin down that repeating a value does not invalidate, and that an equal RECT or SIZE counts as unchanged. A null string should store as empty. A mouse-disabled control should hand mouse events to its parent and leave other events alone.